When a download that is being continued meets a server that is busy or briefly unreachable, the bytes already fetched are thrown away and the update fails. An error page's body can also be taken as file content. A passing failure should keep what came and continue later. An error body should never be written.

Right now, Transfer::finish only runs receive() and records failureReason(expect). The caller therefore learns whether the transfer failed and whether it brokeOff, but not whether the failure may pass by itself. receive() also buffers whatever body arrives once any redirect is done, so a 4xx or 5xx page gets read as if it were file data. I plan to sort the failure in finish. Connection refused, host not found, a temporary network or session failure, and proxy refusal, not-found or timeout count as transient. So does a break-off or any 5xx status. The flag only holds for a real failure: not an abort, not a write error, not too large. Those stay final no matter what status came back.

For error bodies I add a discard mode to receive(). It skips the available bytes and returns before the buffer is touched. Fetch turns it on for status 400 and above. Fetch then counts only unproductive tries and reads transient() only while asking for the rest. Tests should pin down three cases: a 503 during continuation is kept and continued, a frequently dropping link still installs, and a trickle fails at once at the rate floor.